The gainers and losers tables fill their cells in two separate ways, depending on whether a refresh keeps the same symbols in the same places or rebuilds the rows. Each path has its own code for text, sort values and the green or red colour of the change column, so the two can drift apart. On the path that keeps the rows, a cell with no item is never created and stays blank. I want one way of filling that writes into a cell that is already there and makes one that is missing, so both cases look and sort the same.

Today fillMoversTable asks rowsToRewrite whether the incoming symbols can be written into the existing rows. If they can, it calls rewriteCell on table->item(row, column) for columns 1 to 5 and returns. It never checks that the item exists, and it never touches the symbol column. If they cannot, it clears the table, inserts rows one at a time, and builds every cell fresh through setMoversCell. That path then sets the foreground of column 2 afterwards. So the same cell has two sets of rules depending on the path. A cell missing on the keep path stays empty, because nothing creates it. The portfolio's refreshPortfolio has the same split, and it has a guard that creates a missing item there.

I want a single loop. When rows is empty, I reset the row count to zero and then set it to the list size. That leaves every cell without an item. The row for each entry is then either rows->at(index) or the index itself. setMoversCell changes so that it looks up the existing item and only creates a MarketTableItem when there is none. The bold fixed-width font for column 0 is applied only at creation. It then hands the text, sort value and an optional foreground to rewriteCell, so there is one writer for every cell. I prefer this to adding an existence guard to the keep path, because a guard would still leave two bodies to keep in step. setPositionCell takes the same shape so refreshPortfolio can drop its own duplicate loop. The header gets a defaulted foreground parameter, so other callers of setMoversCell still compile.

There are some edge cases to check. Columns 0 and 5 now pass an invalid sort value where the old rebuild simply never set UserRole. I still need to look at what rewriteCell does with an invalid value, to be sure it clears or leaves it rather than storing junk. Likewise, an invalid foreground probably leaves or clears the brush. That is what I want for every column except the change column. SortingPause has to stay alive across the whole loop so the row indices from rowsToRewrite stay valid while the table is being written.

A test should refresh a table with an unchanged symbol list and check that the item pointers are still the same objects. It should check that the texts and UserRole sort values are updated and that column 2 carries the gain or loss colour. A second test should reorder or change the symbols and confirm that the table has exactly list.size() rows in the new order. In that case column 0 should be bold and fixed-width, and sorting by price, change, volume and turnover should follow the numeric values.